The header benchmark for our own code times a path that mail text header lookup no longer takes: it cuts the header block out first and then searches it, while the real lookup now finds the header block during one pass over the whole fetched text. Its numbers therefore do not reflect real use. The collected rates are also unreliable when benchmarks run with repetitions. Both should be fixed so comparisons against GMime mean something.

BM_Headers_Ours calls headerPartOf and then headerValue for Subject and From. MailText::GetHeader now goes through messageHeaderValue, which scans the whole message once and finds the end of the header block along the way. So the benchmark should call messageHeaderValue on s.header directly, with the same DecodeHeaderWords step and size total, so that it times what callers actually pay for. Whether the one-pass and the cut-first results agree, including with mixed CR LF and LF line ends, is for the unit test and the fuzzer to check, not the benchmark.

RateReporter stores items_per_second under r.benchmark_name() for every run it receives that has the counter. With repetitions, each repetition and each aggregate (mean, median, stddev) arrives as its own Run. Aggregates get their own suffixed names, so rates fills with extra keys instead of one value per benchmark, and plain repetitions keep overwriting each other. I want to key by run_name.function_name and keep only RT_Iteration runs and the median aggregate. Without repetitions, the single iteration run gives the rate. With repetitions, the median should be the value that is kept. That probably depends on aggregates being reported after the iteration runs, which I should confirm. Runs without the counter are still skipped. Code that reads rates probably needs to look up the bare function names, which I still need to check.